Backups are judged current from size and modification time alone, so an archive whose bytes have quietly changed (bit rot, a bad disk) while keeping the same size and time still shows as up to date. Nothing today checks the archive's actual contents. I want a Verify Selected command on the Edit menu that compares the selected rows' archives with their sources byte for byte. It should mark any mismatch as a problem and give a report of how many files were verified and how many differ. It must not write to the archive or mark the manager modified. I also want a Verify After Copy setting on the Edit menu that can be checked and is saved with the manager.

Today a row's colour comes from comparing size and timestamps. An archive that has been corrupted in place, with size and time untouched, shows kColorUpToDate, and the user has no way to learn otherwise. Elsewhere the work adds a verify run: kCmdVerifySelected is enabled when something is selected, and kCmdVerifyAfterCopy is a checked state that reflects doc.Options().verifyAfterCopy. BackupOptions gains an optional verifyAfterCopy override. What is still missing is a UI scenario that exercises both commands through the real Edit menu. That scenario should be part of this work.

The scenario needs an archive that the quick check cannot catch. The manager is written with WriteManager over three sources. For each source I write its archive by hand: row 1 gets "cxrrent 1", a corrupted copy I am fairly sure is the same length as its source, and the others get the source bytes unchanged. Then setFileTime copies each source's lastModified onto its archive, so size and time both agree. That needs QFileInfo, which means one new include. Before verifying I assert that row 1 is up to date, which proves the setup really fools the quick check.

Then Ctrl+A selects every row, a SeenBox answers Ok, and triggering the Edit menu item should show a box titled "Verify Report". Its plain text should start with "2  Files were verified.\n\n1  File differs." Row 0 should stay up to date. Row 1 should turn kColorProblem with kErrorContentsDiffer. The archive bytes must be unchanged, and the document must not be modified. Verify only reads files, so a stray save prompt would be a bug.

For Verify After Copy, the test checks that the menu item is checkable and starts unchecked. Triggering it should set Options().verifyAfterCopy and mark the document modified, because it is a per-manager setting that is saved with the file. I look the item up again afterwards and confirm it now shows checked, though triggering a checkable QAction toggles it anyway, so this does not show whether the menu refreshes its state from the command query or from a cached toggle. Making the setting a menu toggle on the manager, rather than a per-run prompt, matches how the command-state table already models it.